The key-generation unit is still a placeholder, so the key functions declared in the keys header have no implementation and nothing can produce a per-party, per-purpose key. We need keys derived from the caller's master seed, bound to the party identifier and the purpose, and mixed with fresh operating-system entropy. For tests, the same inputs plus fixed entropy must give the same key. If the OS random source is unavailable, the call must fail with an internal failure rather than fall back to weaker input. Intermediate secret material should not stay in memory after the call returns.

Right now the file holds only a placeholder comment, so the key-generation entry points have no body. The pieces I need probably already exist elsewhere: an HKDF-SHA256 helper in the internal crypto header, a `seeded_permutation` that turns a seed-sized block into a `Key`, and `InternalFailure` for reporting errors.

I'm splitting the work into two functions. `derive_key` is deterministic. It builds a label from "mirelon:", the party id, a ':' separator, the purpose and the entropy block. That label goes into HKDF with the master seed as key material, and the derived block is passed to `seeded_permutation`. `gen_key` fills a seed-sized buffer from an injectable `EntropySource`, whose default is presumably `os_entropy` wrapping `getentropy`, and then delegates. If the source fails it throws `InternalFailure("OS RNG unavailable: OsRng")`. Because the source is injected, tests can use fixed entropy or a failing source without touching the OS.

The label has to be cleared after use, not only the derived block: it contains the entropy, and the entropy plus the master seed reproduces the key. Hand-written cleanup would miss the exception paths, so I'm using a small RAII guard that calls `OPENSSL_cleanse`. There is one guard each for the label, the derived bytes and the entropy. To avoid a heap allocation in the common case, the label goes into a 256-byte stack array and only moves to a heap buffer when the size is strictly greater than that. A label of exactly 256 bytes therefore stays inline. The comment's figure of 215 bytes for party id plus purpose assumes a 32-byte entropy block, which is probably `kSeedSize`. The guard covers only `size` bytes of whichever buffer is active. Empty party ids and purposes still produce a valid label.

I still need to check that the build compiles this unit and links libcrypto, and that the header declares `EntropyBlock`, `EntropySource`, `SeedView` and the default source the way these definitions use them. Tests should cover several things. Fixed entropy must give identical keys across calls. Changing the party id, the purpose, the seed or the entropy must change the key. A failing source must throw `InternalFailure` with that exact message. Labels just below, at and above the inline limit must all derive correctly.